After the owner's nickname is changed in the options dialog and confirmed with OK, the main window's caption keeps showing the old name. The caption should refresh on OK so it shows the current owner, and cancelling the dialog should leave it alone.

Today TUserNameForm::done restores the snapshot when the result is not accepted, then calls CloseUserName(accepted), which writes the nickname into the UserName table. Nothing tells the main window afterwards, so a caption built from the nickname goes stale until something else rebuilds it. The data module probably already has a SetLogbookCaption hook that the main window uses to rebuild its title. I'll call it from done() with LogbookFileName, after CloseUserName, and only when the dialog is accepted. That reuses the existing caption path and avoids giving the dialog direct access to the main form. I also guard on FUserName, DiveData and the hook itself being set, so a dialog with no data module or no hook does nothing. This needs the DataModul and fGlobals headers.

In FormsTest I'll swap the hook for a lambda that records each path it receives. Showing and then rejecting the options dialog must record nothing. Accepting after typing "Nemo" must record exactly one call, with LogbookFileName. The existing checks on tblUserName and the transaction state stay as they are.